The GB18030 line-break test builds its input string on one line that is longer than the project's formatting allows. It should be brought in line with the formatter's output, with the test's input and expectations left exactly as they are.

The test TextAsViewedHasOneUnitPerLineBreak declares `gbk` as a single expression that joins a ten-byte std::string with two more byte literals. On one line it runs past the column limit the formatter enforces. I am already touching other sources for the SayNext work, and the formatter is reflowing those too: it reorders an include, joins a short Speak body onto one line, and wraps a long find_if. It makes sense to bring this test file into line at the same time, so that a format run over the tree leaves it unchanged.

The fix is purely layout. I break after the `=` and indent the initializer on the next line. The byte sequences, the explicit length of 10 on the first piece (which keeps its embedded bytes exact), and the concatenation order all stay the same. The two EXPECT_EQ checks stay untouched, so the test pins the same mapping from line breaks to units as before. No new test is needed.